The EPUB text reader decides, for every element the XML parser hands it, whether the element hides its content or sits inline within a line of text. Each of these checks currently builds a fresh string from the element name only to look it up in a set. Searching or indexing a large book does this for every element, so the work adds up with no benefit. The classification has to stay exactly as it is, with the same hidden and inline element names, but checking an element name should no longer create a string each time.

At present isHidden and isInline each keep a static QSet<QString>. isHidden builds its set from QStringLiterals. isInline builds its set in a lambda from a list of C strings. Both test membership with contains(name.toString()). The name comes in as a QStringView that points into the parser's buffer, so every call allocates and copies a QString before it hashes and looks it up. That allocation per element is the cost I want to remove. The sets themselves are built once, so they are not the issue.

I could keep a set and look it up through the view, but QSet<QString> wants a QString key, so the conversion would stay. The lists are short: 8 hidden names and 32 inline ones. A linear scan over a constexpr std::array of QLatin1String, comparing each against the QStringView, avoids any allocation. With lists this size it should cost about the same as hashing or less. I'll write a small template, isOneOf, over std::array<QLatin1String, N> that uses std::find. That works because QLatin1String and QStringView compare directly with ==. The arrays can be static constexpr, so there is also no static initialisation at run time. QSet is then unused, so its include goes and algorithm and array come in.

The comparison has to match the old one exactly. It is case-sensitive and checks full equality, so "B" or "Span" still do not count as inline, and names with a namespace prefix behave as before, because the view passed in is the same. I need to copy the names exactly and drop none. The inline list is long and easy to damage when reformatting it.

A test should check that every listed name is still recognised by its predicate. It should also check that near misses are rejected, such as other case forms, prefixes like "spa", longer names like "spans", and the empty name. Beyond that, the text extracted from a sample document with script, style, svg and inline markup should come out the same as it does now.